Starting the chat server can fail or crash when the process table is hard to read. If reading another process's open files is not allowed, or the process exits while its files are being listed, the port check can throw or wrongly blame another program for a port. Startup should handle these cases and fall back to checking that both ports answer.

Today listenerOn walks /proc/<pid>/fd with a range-for over fs::directory_iterator built with an error_code. If opening the directory fails, the loop just doesn't run and we return Listener::Theirs, so a system that hides other processes' files makes us decide someone else holds the port. Worse, the range-for advances with operator++, which throws filesystem_error if the process dies mid-listing. I'll construct the iterator explicitly, return Unknown on an opening error, and advance with increment(ec) so nothing throws. An error mid-walk also gives Unknown rather than Theirs, since an unfinished scan proves nothing. read_symlink already uses its own error_code, so an fd that vanishes just yields an empty target that matches nothing.

In startOnce, the fallback to "both ports answer" only triggers when c2s is Unknown. Now the http check can come back Unknown on its own, so the condition has to accept either one being Unknown. Tests should cover an unreadable fd directory giving Unknown rather than Theirs, and a start where only one port's owner is Unknown still succeeding once both ports answer.